When I assemble, run the programmer or launch one of my configured tools, the program starts but nothing it prints reaches the build output panel. That panel only ever shows the build. To see what the assembler or programmer said, I have to go looking elsewhere, and a failed run is easy to miss.

Each tool's run should show in the same panel, alongside the build. I should be able to switch between the build and each tool that has run. The switcher should stay out of the way until a tool has actually run. This should work even if the panel is only opened after the tool started.

Right now BuildOutputView builds one body widget and hands it to setWidget. That body holds the heading, summary, notes, message labels and the diagnostic list. The dock can only ever show the build. On the launching side, AssemblerRun::AssembleClick, ToolRunner::PrgmClick and ToolRunner::setfileClick each call shell.open and forget about it. So there is nowhere to record that a tool ran and nothing in the panel to show it. The app now owns a ToolRuns object that those launch points tell when they are starting. It tracks which kinds have run and which one is shown, and the view has to present that.

I will wrap the existing body in an outer widget. It gets a QTabBar on top and a QStackedWidget below. The build body goes in as the first page. I create one ToolRunPage per tool kind (Assembler, Programmer, UserTool) up front, each bound to app.toolRuns() and its kind. I prefer a bare QTabBar with a separate stack over a QTabWidget. The build page is always there as the first page whatever the tabs hold, and I want the bar hidden while only one kind exists. The tabs also follow the model's list of kinds rather than a fixed page list. The model stays the source of truth: choosing a tab calls toolRuns().show with the kind stored in the tab's data. The view subscribes and, on a Shown or Reset change, rebuilds itself in showRuns.

showRuns reconciles the tabs with runs.kinds(). It trims surplus tabs from the end, adds missing ones, and rewrites each tab's text from ToolRuns::kindName and its data from the kind. It also makes the shown kind current. All of this runs under a QSignalBlocker, so setting the current index does not call show again and loop back. The bar is visible only when there is more than one kind, which probably means once a tool has run besides the build. The stack shows the matching ToolRunPage, or the build body when the build is shown or no page matches. The currentChanged handler ignores index -1, which removing the last tab can produce. The destructor must unsubscribe m_runsSubscription as well as the output subscription, or a late notice would reach a dead view. A toolPage(kind) accessor lets callers and tests reach a page.

Following is the subtle part. A tool run shows the panel before its output is followed. With installBuildOutputViewOnFirstUse, the panel may only be built at that moment. So the followers cannot depend on the panel already existing when the run starts. In putInDock I give every tool page its own QtBuildFollower, made with the word "run", so its lost-transcript messages name a run rather than a build. That needs the QtShell, so putInDock takes a shell parameter. installBuildOutputView passes it, and the lazy installer captures it in the watch lambda.

Elsewhere, the header gains the new members, forward declarations and accessors. QtBuildFollower gains its "what" string. TEmbedded constructs ToolRuns after BuildOutput. How ToolRuns orders kinds() and what Reset means for the shown kind still needs a look to be sure the tab order matches.

A test should check several things. The tab bar is hidden while only the build exists. After the assembler starts, a tab appears and becomes current, and the stack shows the assembler's page. Picking the build tab again brings back the build body and updates toolRuns().shown(). A Reset drops surplus tabs. A panel installed on first use still gives every tool page a follower. Destroying the view stops further notices from reaching it.